In the simulated tools, `diskutil partitionDisk` erases and repartitions a whole disk even when that disk is in use. This happens when an attached disk image's backing file lives on one of the disk's volumes, and when another tool (such as an asr restore in progress) is working on the disk. Wiping the disk then pulls the file out from under an attached image or corrupts the other tool's run. partitionDisk should refuse such a disk with a "Resource busy" error and leave it untouched, consistent with the other tools.

Today partitionDisk runs all its refusals in `CheckTarget`, before anything changes, so a refusal leaves the disk as it was. That function finds the disk reference, refuses a disk holding the running system with `kCouldNotUnmount`, refuses a non-writable disk with `kCouldNotOpen`, then checks the size needed for the layout. Nothing asks whether the disk is busy. The shared busy check in busy_disks.h, `WhyBusy(root, model, name, pid)`, already answers the question "does an attached image's file lie on this disk, or does another process claim it". hdiutil detach, unmountDisk, apfs create and the asr paths call it or its parts, and asr registers claims while it works.

The fix is to call `WhyBusy` inside `CheckTarget`, after the running-system and writability checks and before the size arithmetic. It should get our own `::getpid()` so that this process's own claims don't count against it. The result should be `kCouldNotUnmount` with ": Resource busy" appended, which matches the unmount-style failure this command already uses for the running system. Because `WhyBusy` needs the filesystem root to locate image files, `CheckTarget` needs `root` as a new first parameter, and `Partition`, which already has `root`, passes it through. I considered putting the check inside `Partition` after `CheckTarget` returns. I'd rather keep every refusal in the one pre-flight function, so the "nothing changed" guarantee stays in a single place. The header comment should also mention the busy condition, and `<unistd.h>` is needed for `getpid`.

The check uses `reference->name`, the name the user resolved to. Whether a claim on a partition or container below the whole disk counts toward the whole disk depends on how `WhyBusy` walks descendants, and that needs a look. Tests should cover four cases. An image whose file is on a volume of the disk makes partitionDisk fail with "Resource busy" and leaves the partition map unchanged. A claim by another pid does the same. A claim by our own pid does not block. The running-system refusal keeps its plain message.